Request parameters are gathered inside the router. A JSON body is parsed in full however deeply it nests. A parameter value that is an array, an object, null or a non-finite number has no defined outcome. Integer parameters accept only whole numbers. Parameter reading should reject over-deep bodies before building them, and give clear errors for values that are not valid parameters.

Today ApiRouter::run copies the query parameters into call.params, skipping keys that are already there. For a POST or PUT without a reader and with a non-empty body, it parses the whole body with nlohmann::json::parse and throws "Malformed JSON body" unless the result is an object. Body keys then overwrite query keys. Nesting depth is never checked, so a deeply nested body is built into a tree in full before anything looks at it. I want this logic to live on ApiCall as readParameters(query, jsonBody), taking a null body pointer when there is none. Depth is checked against kMaxBodyDepth (16) before any tree is built, and an over-deep body is refused with the same "Malformed JSON body" message.

param also needs tightening. It should throw "Invalid parameter: <key>" for anything that is not text, a finite number or a boolean. integer should accept any finite number that fits in 64 bits and cut off the fraction, not only whole numbers. Tests should cover a body at depth 16 against one at depth 17, body keys winning over query keys, a non-object body, arrays and null as values, fractional, huge and NaN-like numbers, and unchanged behaviour when there is no body.